The Launchpad credential tests each keep their own private copies of two helpers: one reads a file's text and one gets its permission bits through POSIX stat. The shared testing support should offer both, so the test files stop duplicating code and raw system headers.

Today read_test_data builds a path under PLOVRIN_TEST_DATA, opens it in binary mode and throws "cannot read test data …" on failure. Two Launchpad test files also each define mode_of, which calls ::stat, EXPECT_EQs the result and masks with 07777. They each define content_of too, which reads through an ifstream with no error check. I'll pull the reading body out into a general reader that takes any fs::path and throws a plainer "cannot read …" message. read_test_data then becomes a thin wrapper around it. For permissions I'll use fs::status(file).permissions() cast to unsigned instead of stat, so the tests can drop sys/stat.h, fstream and sstream. Both helpers get declared in the testing header.

The edge cases change a little. A missing file used to give an empty string and a gtest failure naming the path. Now the reader throws, and the mode helper returns 0xFFFF (perms::unknown), which will not match 0600 or 0700. The call sites should switch to the shared helpers and keep their expected modes and exact file contents, so those assertions stay what pins the behaviour down.